Object covers leave too much uncovered near sharp convex features. With one tolerance everywhere, the uncovered region next to a right-angled edge reaches about sqrt(2) times the depth limit, and at a cube's vertex about sqrt(3) times. Where crossing edges or a corner pressed into a face meet, the crossing can reach up to 1.48 % of the thickness at a 1 % tolerance. I want to set a tighter depth limit near sharp edges and another near sharp corners, within a chosen radius. The rest of the cover should stay at the normal tolerance, so the leaf count does not grow everywhere. I also want reported checks showing these tighter limits are met.

Today CoverObject builds a Frame from the single tolerance. It runs one greedy loop: it collects targets in the layer just under the depth limit, proposes medial balls, takes leaves by gain, and calls Check over the whole octree until the check passes, the sphere cap is hit, or kMaxRounds runs out. The depth limit is the same at every point of the surface. A convex edge bounds the deep region by two planes, and their intersection lies farther from the edge than one plane does. So the allowed crossing grows at edges and more at vertices. Lowering the global tolerance would fix this, but it pays for the smaller limit over the whole surface.

My plan is to split the loop into a reusable CoverPass that takes a Frame, a Focus and the leaves already in out.spheres. A Focus is either everywhere, or a set of points and segments with a radius. Its Misses(q, reach) returns true when no point within reach of q lies within the radius of any feature. Both the layer-target lambda and Check's decide lambda return an empty Visit for missed cells. Targets and checking are then the whole-mesh ones, restricted to the focus. CoverPass seeds the BallIndex with the existing spheres and calls targets.Gain on each one first, so later passes extend the earlier leaves instead of starting over.

CoverObject runs the everywhere pass first. It then runs an edge pass at edgeTolerance, and after that a corner pass at cornerTolerance. Each refinement runs only when its tolerance is positive, is below the limit used so far, and has features to work on. The corner pass therefore needs to be below the edge tolerance when an edge pass has run. I considered one pass with a varying limit, but the Frame holds a single limit and octree level, so separate frames per pass are simpler.

To find features, I collect distinct face normals per vertex and the face pair on each manifold edge, and check local convexity: no neighbour lies above any incident plane. I then compute the distance to the nearest point lying at depth 1 below every plane. By the facet-count argument this nearest point lies on one plane, on the line of two, or on the point of three, so enumerating subsets of at most three planes is enough. Edges count as sharp above 1.2 and corners above 1.5. A right angle gives sqrt(2) and a cube vertex sqrt(3), while flat face diagonals and smooth or finely faceted meshes give none. Degenerate faces with zero normals are skipped. Edges with other than two faces are ignored, and near-singular triples are skipped.

After refinement, later passes only add leaves, so the earlier guarantees still hold on the superset. The figures should still be measured on the final leaves. I rerun the global Check with a fresh index. When both passes ran, I also rerun the edge check at the edge tolerance, because the corner pass changed the spheres. The header needs the new settings, SharpFeatures, and features plus edgeCheck and cornerCheck on ObjectCover. The CLI needs the tolerance and radius options, with validation that they are non-negative and that the radius is positive. Every pass shares the same maxSpheres cap and adds to rounds.

A test should sample points near every vertex and edge of a cube and a tetrahedron, within the feature radius. Each sample deeper than the corner or edge limit must be covered. The test should also require enough deep samples to be meaningful, and should leave out the cube's flat face diagonals.